Every step-progress function and the Progress indicator take the step as a bare int. Calls read like newProgress(3, "Uploading to GPU", ...), which says nothing about which of the six run steps is meant. Nothing stops a caller from passing 0, 7, or a step that does not fit the label. The new run driver is about to call these functions for all six steps, so this is the point to make the step a named, checked value that can only be one of the six. The console output must stay exactly as it is today: "[3/6]" and so on.

Today the progress code treats the step as a plain int all the way through. frameText, completionText, failureText and the shared completionLine each take an int and print it with %d inside the "[%d/6]" bracket. The Progress constructor stores it in a const int step_. Progress::complete takes a function pointer shaped as string(int, const string&, double), and both newProgress overloads forward an int. Nothing checks the range. The meaning of "2" or "5" lives only in the label string the caller passes next to it.

The cause is just a weak type. Putting an enum class with the six steps in the header gives call sites names like Step::Uploading and lets the compiler reject stray integers. I give each enumerator its displayed number as its underlying value, 1 through 6. A constexpr stepNumber can then do a static_cast, with no lookup table to keep in sync. I considered keeping int and adding asserts, but that catches mistakes only at run time and leaves call sites unreadable. A scoped enum is chosen over a plain enum so it does not convert back to int implicitly. That implicit conversion would let it slip straight into the varargs formatText call.

That varargs call is the edge case I care about most. formatText is a printf-style template taking Args..., so passing a Step where %d expects an int would be undefined behaviour rather than a compile error. Every formatting site therefore has to go through stepNumber(step) explicitly. That covers completionLine and frameText, which are the only two places that print the number, so the format strings themselves stay unchanged.

Everything else just follows the type. The constructor and step_ member, the complete function-pointer signature, both newProgress overloads, and the completionText and failureText declarations all change in the header as well as here. The driver's two small needs also land in this file. One is redText, for failure lines printed outside a step's own line. The other is resetColour, to put the console colours back to the default. Both reuse the kRed and kReset constants already defined here, so the escape codes stay in one place. Any other caller that passes an int step, such as existing tests, will stop compiling and will probably need its literal replaced with the matching enumerator.

For tests, the existing Progress tests should switch to Step values and keep asserting the same output. That pins down that Step::SyncingContext still renders as "[2/6]" and Step::Finalizing as "[6/6]". A direct check on frameText and failureText with a Step would also confirm the number lands in the bracket correctly through the varargs path.